When a resize or a pixel-ratio change asks for a frame larger than the toolkit will allocate, the surface does not report it. The toolkit hands back a null image. The surface then probably goes on with lost or empty frames and sizes that no longer match them. This can happen with a very wide window at a large ratio, or with an absurd ratio.

What is wanted is that resize, setDevicePixelRatio and setLogicalDpi either fully succeed or throw. On failure the surface should keep its old size, frames, fonts and measures. Presenting a frame must never fail, because it runs inside paint events.

Today blankImage sizes a QImage at each logical side times the ratio, rounded, with at least one pixel per side. It never checks the result. clampSide keeps logical sides at or below 32767, but nothing bounds the device width. At a ratio of 2050, a width of 32767 comes to 67,172,350 device pixels. A row that long passes 2^31 bits, and the toolkit returns a null image without allocating anything. The surface then probably stores that null image as its drawing frame, with the new logical size already recorded. Whatever was drawn but not yet presented is gone, and later drawing goes nowhere.

I want the failure to be loud and harmless. blankImage should test isNull and throw a std::runtime_error that names the device size, in the form "not enough memory for a frame of W x H pixels". Quietly keeping the old size is one option the code suggests, but the caller would then believe the window has the new size. Clamping the ratio is another, but it would change layout without anyone asking for it. A throw combined with the strong guarantee avoids both problems. The new frames have to be built before any member is assigned, and the swap happens only after they exist. Other allocation failures can keep surfacing as std::bad_alloc. presentedImage should be noexcept, since a paint event has nowhere to send an exception.

Fonts are the delicate part. They are resolved against the image, so a ratio change re-resolves them. A refused change must leave the resolved font, its measures and the glyph-blending decision exactly as they were. Keeping font state in its own object that is committed only after the frames exist makes this manageable. The header already routes through fonts.current(), and the font code moving into its own unit fits that.

There are several edge cases to cover. The largest double should saturate in roundToPixel and be refused the same way as 7e5. Ratios and resolutions that are not finite and positive should be ignored rather than thrown on. A frame drawn into but not yet presented must survive a refusal. One logical pixel at ratio 2050 is a 2050 by 2050 frame of about 16 MB, which is fine to allocate. After a refusal, a resize that does fit, such as to 2 by 1, must still be taken. It should keep the old pixel and leave the new one white.

The tests should pin all of this down. One test checks a refused resize: the exact message, the unchanged scaleWidth and scaleHeight, the drawn pixel, and the unpresented green frame appearing on the next present. A second test runs a refused ratio change against a twin surface that never saw one. The two must match in presented images, devicePixelRatio, font name, bold, currentFont, textWidth, textHeight and blendsGlyphs, and again in presented images after further drawing and after a valid change to ratio 2.

I also want a randomized test of clearing, filling, presenting, hiding, showing and resizing, checked against a model of the drawn and shown pictures. It should run in both the Quick and ToolkitOnly modes at ratios 1 and 2. It should hold a presented image and its copy, and check after every step that the held frame has not changed under a paint in progress. That catches a recycled frame that keeps stale ink and a shown frame that gets drawn over. For this, PixelModel gains a helper to fill a rectangle between two inclusive corners, which the existing rectangle test can reuse, and a helper to resize the model, cropping it or leaving blank what it grows.